Several test fixtures each start a simulated instrument, register it with the in-process USB layer, and open a link to it, all by hand. The setup is copied from file to file and drifts. Give them one shared way to do this so fixtures stay short and consistent.

In SimPushTest::SetUp I build a SimInstrument from the settings and call Start with an error string. I then call InProcessUsbRegister and construct a CUSBInstrument over InProcessUsbEntryPoints(). Finally I assert that EnumerateDevices returns 1 and OpenDevice(0) returns 1. The transfer rig and SimLinkTest repeat the same sequence. The rig even fills a UsbEntryPoints struct field by field and ignores every return value. I want one helper that starts and registers the instrument, returning null with the error filled in on failure. A second helper opens the link and returns null if enumeration or opening fails. I keep two helpers rather than one combined call because SimLinkTest builds its own CUSBInstrument and opens it later in Open().

The fixture checks change shape. A failed start now shows up as a null sim, and ASSERT_TRUE(sim) << error still reports the reason. A failed link shows up as a null link. I lose the separate device-count message, so the link helper probably needs to say which step failed. InProcessUsbReset still runs first, so a sim left registered by an earlier test does not make the count more than one. The SetLogSink call and the linkPort wiring stay as they are. A test should pin down that a started instrument gives a working link, and that a start failure returns null with a non-empty error.